In the form designer, copying a component that cannot be written out fails badly. A component that has lost its name is one example. Copy shows an error, but Cut still removes the selection, so the component is gone and nothing was put on the clipboard. Duplicate and Ctrl+drag call the document's copy directly, so the error goes unhandled there. Every way of copying should behave the same: explain why the copy failed in an error message, leave the form and undo history untouched, and leave whatever was already on the clipboard in place.

Today DesignerWindow::copy() returns nothing. It catches tk::ToolkitError from DesignDocument::copy and shows the message, but cut() calls copy() and then removes the selection no matter what. A failed copy therefore still deletes the components, and the user loses work. duplicate() and the copyDropped handler for Ctrl+drag call m_document->copy outside any try block. A ToolkitError from them is not caught at those call sites, and where it ends up needs a look. Nothing shows the user a reason.

I'll pull the try/catch into one private helper that turns components into clipboard bytes. It returns std::optional<QByteArray> and shows the error itself before returning nullopt. copy(), duplicate() and the Ctrl+drag handler all go through it. copy() becomes bool, so cut() removes the selection only when copy succeeded. The alternative would be to copy the try/catch into every caller, or to have cut() check the clipboard afterwards. The first repeats the error handling three times. The second is fragile, because the clipboard may already hold matching data. Returning a bool from copy() is the smallest public change, and the header comment should say that Cut removes only what Copy put on the clipboard. copy() also has to keep returning early, without touching the clipboard, when there is no document or nothing removable is selected. Those cases return false, so cut() does nothing.

The test has to cover all four paths: copy, cut, duplicate and Ctrl+drag. First I select HeaderHighlight2 and put known text ("before") on the clipboard. Then I clear the component's object name, since that is the failure the test uses. For each path I check five things. Exactly one message box appears, mentioning "without a name" with an error icon. The component keeps its parent BoardImage1. The number of TBoardHighlight children does not change. The undo stack stays empty, and the clipboard text is still "before". Checking copy()'s return value directly also fixes the new contract. Running the four paths in a loop over one document means a change left by an earlier path shows up in the checks of every later one.